Today the drain report prints each log on its own, either as per-file summaries or as rows. There is no way to put several runs side by side and see how each one's drain compares with the first. Users who test settings across runs have to do that comparison by hand. Asking for compare mode should give one line per run, measured against the first run. It should still honour the existing choice between a table and rows output.

WriteOutput currently picks between two paths. When options.rows is set, it streams per-record rows through WriteRows with a callback that stops at the first failed WriteAll. Otherwise it falls through to the summary path. Neither path looks across files. ReportOptions is gaining a compare flag, and I'm putting the check ahead of the rows branch so that compare takes priority. I'll build the comparison with CompareRuns(files) from a new Compare module. It has two renderings. CompareRowsText takes *options.rows, so the rows format choice carries over. CompareTable is the default.

The compare output is one row per run, so it's small. Building it as a single string and writing it once with WriteAll is simpler than threading a callback, and the result still lands in written, so failures report the same way. Option parsing and help text probably need a look for the new flag. Tests should pin down a few things: compare wins over rows, the rows format is passed through, and the first run is the baseline. They should also cover a single file and a run with no known charges.